The frame's status line only loads a numbered string resource and writes it to the first pane. It does not remember the last state message, so nothing can bring it back after a transient message such as the storage progress. That progress message cannot show live percent and speed values. A hidden status bar gives no defined behaviour. The wanted outcome: state messages are remembered even while the bar is hidden. A "show the last one again" request restores the last message. The storage progress shows percent and speed in the current language. Free text is shown verbatim.

Today SetStatusText(int) loads the resource at messageNumber plus m_nLanguageOffset and pushes it straight into pane 0. ChangeLanguage writes " " to the pane directly. Nothing keeps the number or the text, so the idle line cannot return to the last state, and message 5291 has no way to carry the writer's percent, speed and stopwatch state. I want one path for state messages. Number 0 replays the last remembered id, or shows empty text if there is none. 5291 formats from stored progress values and does not overwrite the remembered id. Every other number becomes the new last id.

When the status-bar check item is off, I still record the number but leave the line untouched. The frame header gets the text, the last id and the three progress fields, plus setters and getters. The old int overload simply forwards, so existing callers keep working. ChangeLanguage goes through the text setter too, so the stored text stays in sync. A test should pin down several things. The three languages and the unknown-number fallback need checking. The progress formatting needs checking, including the switch from KB/sec to MB. Replay after progress, recording while hidden, and verbatim text with percent signs also need tests.